When extracting the option bits and the image from one S-record file, the source is read and parsed twice, once per range. Large image files make this slow. The file should be read once and feed both ranges, with the same results, messages and error order as now.

Today cutRange takes the source path and does everything itself. It checks the range, builds a window one byte wider than the range, reads the file into it (or traces a not-found line when this run did not produce it), then moves the bytes out. extractSREC calls it twice on the same imageFile, so the file is parsed twice. I plan to split it three ways. loadWindow validates and builds the empty image. loadSource reads the file once into a list of images, which the reader's new multi-image constructor allows. cutRange then works on an already loaded image.

The tricky part is error order. A bad option range must still throw at once. A bad image range used to surface only after the option bits were cut and the image message printed. So I catch that exception, read the source into the option window alone, and rethrow it at the point the image is cut. The header declarations and their comments need updating. A test should check that each range gets the same bytes as a separate read would give. It should also check that a bad image range is still reported after the option-bits step.